Recovery of a dropped table's rows is not verified on files that grow past the first PFS interval of 8088 pages. A table's freed pages beyond that point fall under the second PFS page. If those pages are not recognised as free, part of the dropped table silently goes missing. Pages past that point could also be reported as damaged. Large files need the same behaviour as small ones: the whole dropped table comes back, live rows stay exact, and `check` reports no damaged pages.

The existing deleted-rows tests, such as the truncated-and-dropped export case, use small generated files, so every page lies within the first PFS interval. The free-page logic for later PFS pages therefore goes untested. If the code that decides a page is free only consults the first PFS page, or misreads offsets within the second, a dropped table past page 8088 loses rows. It could also show up as damaged pages. I probably need to confirm, and if necessary fix, how the PFS page covering an arbitrary page is found and how its entry is indexed, before the new test can pass.

For the test I generate through mdfgen with --drop-table, --delete percent:30 and enough rows that two tables of roughly 4650 pages each push the file past kPfsInterval. I use 360000 rows with a fixed seed and version 655. I first assert that the file really has more than kPfsInterval + 8 pages, so the test cannot pass vacuously if the generator's page usage changes. Then I check three things. First, `check` exits cleanly and prints pages_damaged=0. Second, `rows` on the live table t matches the generator's CSV byte for byte. Third, `rows` on the dropped table t2 returns exactly kRows rows.

A row count alone would not prove the second interval was exercised, because rows could in principle all come from earlier pages. So I parse the recovered rows with ParseRows and count those whose page number exceeds kPfsInterval, requiring at least one. That pins down the behaviour I actually care about. Large test runtime is the tradeoff, and I accept it here.